The end-to-end test program for the upgrade transaction only knows how to crash, exit or hang after a restart, and it ships whatever updater is built into it. That leaves key cases untested. A new build might ignore the updater's request to end and then try to confirm after the undo was decided. A launcher might end with status 0 after starting the real build, which then confirms. A launcher's child might leave its process group and must still be ended when the release is undone. The test program needs to act out each of these. It also needs to hand over the tests' updater, which has the fault hooks.

Today the probe reads KV_E2E_AFTER and handles three values. "crash" aborts before Loaded. "exit" returns 0 before Loaded. "hang" sets cuByHost, calls Loaded, and never confirms. KV_E2E_CONFIRM_S feeds SetConfirmTimeout. Whatever updater resource the library embeds is what gets started. That is a problem for the new tests, which depend on the test build of the updater with its fault hooks. So at the very start of main I read the file named by KV_UPDATER_EXE into a static string and register it with platform::RegisterResource as "KVLOR". The string is static because the registry probably keeps only the pointer and size. If the file is missing or empty, I return 2 at once, so the probe never silently runs the wrong updater.

The first new behaviour is "late", for the race between confirm and undo. I install a SIGTERM handler that only sets a volatile sig_atomic_t flag. A captureless lambda converts to the plain function pointer that std::signal expects. Then I set cuByHost, call Loaded, and poll for the flag every 10 ms, up to 3000 times. After that I call ConfirmUpgradeNow and note "confirm:true" or "confirm:false". Then I sleep 60 seconds, so the process goes on holding the program until the updater ends it some other way. The test expects "confirm:false", the "did not confirm its start within 1 s" cause, and no marker. If the engine lets a confirmation through after the undo was chosen, this shows it.

"launch" and "spawn" need a way to start processes, and I want posix_spawn rather than fork and exec. The probe may have threads running from the engine by then, and posix_spawn avoids most of the hazards of forking. It also lets me ask for a new session with POSIX_SPAWN_SETSID. I build the child's environment explicitly from environ, dropping KV_E2E_AFTER and adding an optional extra entry. Dropping KV_E2E_AFTER matters because otherwise a relaunched build would launch again without end. Building a copy also avoids changing the probe's own environment with setenv or unsetenv. The helper only reports whether the spawn started and never waits, since the point is that the parent ends first.

"launch" starts /proc/self/exe again with the same restart parameter and returns 0. The updater sees an exit with status 0 before any confirmation, and the second instance, now without the fault, confirms in time. "spawn" starts the program named by KV_E2E_CHILD with KV_PROBE_HOLD=1 in a session of its own, then returns 0. That child has left the launcher's group, so an undo can only find it by what it runs. Both modes return 6 if the spawn fails, so a setup error looks different from the behaviours under test.

One consequence elsewhere: because an exit with status 0 now keeps its chance, the expected cause for "exit" becomes "ended with status 0 and nothing confirmed its start within 2 s" instead of an immediate failure. The header comment needs to describe the three new values. I still need to check that POSIX_SPAWN_SETSID is available on the C library the tests build against.

The tests should pin down four things:
- In "late", the confirmation comes back false, the lock is free, the records say undone, and the user is told once.
- In "launch", the marker reads "restarted:/afterupgrade\nupdater:gone\n".
- After "launch", the new build stays in place and none of journal, queue, confirmed or failed are left behind.
- In "spawn", once the undo runs, no non-zombie process of the child's executable is still alive.